When a live stream is lost, the user learns of it only after the whole teardown has finished: recordings are stopped and cleanup runs first, and until then the application still counts the stream as receiving. The user should be told at once, and the state should show that nothing is being received. Separately, the kernel thread needs a way to be asked to open a recording file in the player by path.

Today onStreamLost goes straight to stopping the alarm and scheduled recordings and the rest of the teardown, with f_StreamReceiving still set and no word to the window. I will clear f_StreamReceiving first and call ShowStreamLost on lp_MainDialog before anything else. The dialog may not exist, so I check the pointer. The manual recording still goes on, because the re-login resumes it. To test this, the simulator's stall-in-frame and undecodable faults could probably cut or spoil a stream, and the test should check that the notice appears and the flag is clear before the recordings stop.

The bus carries only integers, and PostKernelRequest cannot carry a path whose storage has to outlive the caller. PostPlayerRequest takes the path by value and moves it into a function-local static string. It writes that string only after takeBusLock succeeds, then posts Execute_Player_Message with the c_str pointer as param1. The kernel thread gives the lock back only after it has served the request, so a later post cannot replace the text while it is still being read. I still need to check that the handler really releases the lock after it reads the text. If takeBusLock fails, the function returns false and leaves the pending text untouched. A test should post two paths back to back and confirm the player receives each one intact.